On AVX2 machines the lane kernel spends noticeably more time than it should on cold frames. The quotient path uses a multiply-by-inverse followed by a fused-multiply-add residual check on every target that has native FMA. On AVX2 that check's extra operations compete with the rest of the kernel for execution units, and the hardware divider is not the bottleneck there. AVX2 should divide directly instead, with results that stay bit-for-bit what the library gives. Frame time on AVX2 should come down, and the file's header notes should say how AVX2 is treated.

Right now `div` checks on `HWY_NATIVE_FMA` alone. Where that is set, it multiplies `a` by a precomputed inverse, refines the quotient with a fused multiply-add, and works out a residual to decide whether each lane can trust the result. Lanes that are not sure fall back to the division. To make this work, `work_out_cells` computes `inverse_rx` and `inverse_ry` with a division per cell. On AVX2 the vectors hold four doubles, so the divider does no more per lane than on AVX-512 with eight. The check, on the other hand, is around a dozen vector operations that take the same ports the rest of the kernel needs. By my measurement that costs about a tenth of the time on cold frames. So on AVX2 the plain division is cheaper than the checked path.

I want one compile-time constant that says whether checked quotients apply: true when FMA is native and the target is not `HWY_AVX2`. `div` uses that same condition. I considered excluding AVX2 with a runtime test or handling it in `div` alone, but `work_out_cells` would still pay for the two inverse divisions it no longer needs. With a `constexpr bool`, that site can skip them. When the constant is false I store `c.rx` and `c.ry` in the inverse fields rather than leaving them undefined. Nothing reads them on the division path. I'll add a brief comment saying only the checked quotients use the inverses.

The result does not change. The checked path already promises to match the division, and fallback lanes (q a power of two, tiny, or NaN) already divide. Sending every AVX2 lane through division therefore gives the same bits as before. I should check the rest of the file for other uses of `HWY_NATIVE_FMA` tied to the quotient check, so that nothing else expects real inverses on AVX2. The exp copy's fused multiply-adds are separate and stay as they are. The header comment needs to say that AVX2 divides, and also that its min/max compare-and-select passes x86's operands in the order that reproduces the library's NaN and -0 behaviour.

Tests should compare each target against scalar, bit for bit, for quotients near powers of two, subnormal divisors, NaN and signed zero, run on AVX2 and on AVX-512 together. They should also show that the cell radii and centres on AVX2 match the library exactly.